The device class can identify a unit (firmware number, unit ID, default volume base), but the dialog cannot learn anything else about the hardware. It cannot tell whether the unit still answers. It cannot find out which line interface board is fitted, whether a line is present, or how to work the line relay and line select. It also has no way to read the PIC versions, the signal processor's hardware configuration, the SIP version, or the MAC and IP addresses. These probes are needed so the dialog can show the full hardware state and react to a lost connection.

Right now the public face of the device class is identity only: m_defaultVolumeBase, m_firmwareNumber and the unit-ID constants. The private helpers, such as ReadUnitIdWord, either read a frame or fall back to nibble commands, and return nullopt when a message goes unanswered. I want the new probes to follow that convention. Each returns a bool, a string, an int, nothing at all, or an optional that is empty when the unit is silent, so nothing fails halfway through. IsConnected is the exception. When the unit stops answering it also closes the device, so callers do not keep talking to a dead handle.

For the processor's hardware I add a plain HardwareConfig struct. Its fields default to values such as a 108 MHz clock and config5 of 15, and those defaults stand when the unit reports nothing. I prefer this to a long list of out-parameters. ReadHardwareConfig fills the struct in and returns whether the read worked. The three network queries, SIP version, MAC and IP, all go through page 6, parameter 13 of the processor. So one private ReadNetworkWords(request, count) returns up to four words, and each public reader formats them. That keeps the protocol in one place.

The interface type is a code plus a name, and the name depends on the firmware number. So InterfaceTypeName is static and pure, and DetectInterfaceType stores the code through SetInterfaceType. For that the class needs an m_interfaceTypeCode member, and I still have to check it exists or add it. ReadPicInfo takes which = 1 for the main PIC and 2 for the interface PIC; any other value should simply return false. Tests should pin down InterfaceTypeName for known codes across firmware numbers and the empty name for no board. They should also check that HardwareConfig keeps its defaults on silence, that ReadNetworkWords gives nullopt when a read is unanswered, and that IsConnected closes the device on no reply.